The file browser needs more help with text than it has. Names should sort the way people expect: case-insensitive, with accents counted and digit runs compared by value, so "clip 9" comes before "Clip 10", even when sorting many names at once. File names that are not valid UTF-8 must still display, and decomposed Unicode should match its composed form. Decimal numbers in file data need strict parsing, fields need splitting, and times need ISO 8601 output in UTC.

Today the text helpers cover UTF-8 validation, integer parsing, trimming, ASCII lowercasing and percent-decoding. None of them can order names for people, because lowercasing is ASCII-only and ignores accents and numbers. I'll use an ICU root collator at secondary strength with numeric collation on, held one per thread because collators should not be shared while in use. The sort-key function has to give the same order as the comparison. ICU's Normalizer2 handles NFC, and invalid UTF-8 comes back unchanged. Repair probably reuses the sequence-length helper that validation already uses, writing one U+FFFD per bad byte.

For decimals I'll lean on std::from_chars. It takes no leading "+", so I strip one and reject "+-" or "++". It accepts "inf" and "nan", so a finiteness check drops those, and out-of-range values already come back as errors. Split skips empty pieces; once maxSplits pieces are taken, the rest stays whole. The header needs chrono and vector. The build needs ICU linked, which still needs a look. Tests should cover "clip 9" against "Clip 10", equal results for names that differ only in case, "+1.5e3" against "inf", " 1" and "1e999", split with repeated separators and a limit, repair of lone bytes, NFC of e plus a combining acute, and the exact 2026-12-09T10:00:00Z form.